Every test window repeats the same block of using-declarations for the kvel form helpers and the text conversion, and each also includes the helper and conversion headers itself. Those copies are tedious to keep in step. They should live in one shared place that the test windows already use.

The Unit Setup (macro) dialog keeps its own, smaller set of these shortcuts. In that file some kvel calls are spelled out and others are not. It should call every kvel helper by its full name, so it does not depend on shortcuts declared anywhere else.

The dialogs must build and behave exactly as they do now.

In TMacroForm's file, the anonymous namespace opens with using-declarations for kvel::AddButton, AddEdit, AddLabel, FromQt and ToQt. The constructor, FormCreate, FillPortChoice, ShowPortDevice, FormShow, the two file-picker handlers and Button2Click call those five names without qualification. Other kvel calls in the same file are already fully qualified: FixForm, AddRadioGroup, PortDeviceHint, PortItemText, RunFileDialog and CentreOver. So the file mixes two styles, and the shortcuts exist only to save typing.

The wider need is in the test windows. At least two of them each carry the same six using-declarations (AddButton, AddCheckBox, AddGroup, AddLabel, CentreOver, ToQt) and each includes ui/Convert.h and ui/Form.h. The small header of helpers they share is the natural home for these. I am putting the includes and the using-declarations there once and deleting the copies. This does place the names at global scope for anything that includes that header. That is acceptable for the test-window code, which wants exactly that convenience.

The macro dialog should not follow the same route. Its set of shortcuts differs: it needs AddEdit and FromQt, which the test windows do not use. Widening the shared header to cover it would push more names into global scope for every includer. I also don't want this dialog to rely on whatever a helper header happens to export, or to keep a second local set that can drift from the shared one. Qualifying every call with kvel:: removes the local block entirely and makes the file consistent with the calls it already qualifies. I should check whether this file includes the shared test-window header, directly or indirectly. If it does, dropping the local declarations matters even more, because the same names would then be declared at two levels.

Argument-dependent lookup is not a way around qualification here. ToQt takes std::string and FromQt takes QString, and neither type lives in kvel. The AddLabel, AddEdit and AddButton calls pass a QWidget pointer, a C string and a QRect. Every call site therefore has to carry the kvel:: prefix, or it will stop compiling once the declarations are gone. The compiler will catch any call I miss, which is reassuring.

The longer names push several statements past the line limit, so some need rewrapping:
- the TextLabels loop in FormCreate and the MacroText loop in Button2Click get their bodies on a separate line;
- the TextLabels assignment in the constructor splits after the equals sign;
- the Button3 call moves its QRect onto the continuation line.

These are formatting changes only. The object names, captions, geometries and tooltips passed in stay identical. For the test-window files, I also need to confirm that each one includes the shared header before anything that uses the shortcuts. Otherwise removing their local includes of Convert.h and Form.h would leave them short of declarations.

No behaviour should change, so the main check is that everything builds. Beyond that, any existing test of the macro dialog should still find its widgets with the same object names and positions. In particular, a test should pin down that:
- the Alt row labels, the text labels and Edit2 keep their geometry;
- Button2 and Button3 keep their computed top from GroupBox1's bottom;
- Button2Click still writes MacroText, EditorPath and LogFileName from the edits and labels.

The test windows should construct and show as before.